Imported workbook numbers in the general format do not look the way the workbook shows them. A sum like 0.1 + 0.2 comes through as 0.30000000000000004 where the workbook shows 0.3, and a very small number comes through as a long run of zeros where the workbook shows an exponent such as 1E-20. The import should match the workbook's 15-digit display, and the fuzz check of what the import reads should accept that display.

The fuzz target takes eight bytes as the number and the rest as its format. It checks that the import's text uses only "-0123456789.,". For an empty, "General" or "@" format it also checks that the text is not empty, has no comma, and reads back through strtod as exactly the number, with "0" allowed for zero. The import now writes at most 15 digits when the shortest form is longer, as long as those 15 read back within two units of the last place. It also writes a general number below 1E-9 with an exponent, as in "1.5E-10". Both break the current check: a 15-digit text is no longer an exact round trip, and "E" is outside the allowed characters.

I compute the general flag once. I allow "E" only when the format is general and |number| is below 1e-9, and I swap the comma for "E" in that case, since general text never has a comma. Other formats still may not use an exponent. For the round trip I take the unit as the gap from |number| to the next double up, and I accept a read-back value within twice that. This matches the import's own rule. A value just under 1e-9 may round up and print without an exponent, which is still fine, because "E" is allowed but never required. Zero still reads back as "0". The header comment needs to say all of this.